Translated captions often run longer than the English the skin was drawn for. On buttons they are cut short with an ellipsis, and on sliders, combos and labels they overflow or get clipped. Long strings should shrink a little so they fit the space the skin gives them. Only when even a smaller font won't fit should text be truncated. This keeps translations readable.

Today SkinButton::paintEvent computes the caption rectangle with captionRect(rect(), textAlignH, textAlignV). It sets the widget's font and elides the text to that width with Qt::ElideRight. A long translation therefore always loses characters, even when a slightly smaller font would show all of it. The slider, combo and link label have the same problem. So I want one shared description of where and how each control writes its text: the box, the flags and the base font. That description lives next to toQtHorizontal and can compute a fitted font by stepping the pixel size down until the bounding rect fits. The floor is a fraction of the original size, so text never turns unreadable. Putting this in each widget separately would duplicate the loop four times.

For the button I expose textPlace(), which returns the caption rect with Qt::AlignCenter | Qt::TextSingleLine. paintEvent paints with the fitted font. I still elide after fitting, measured with the fitted metrics, because even the smallest size may not be enough. Shrinking works on pixelSize, so a font set in points probably needs a look. Tests should check three things: that a caption slightly too long is shown whole at a smaller size, that a hopeless one is still elided, and that textPlace() reports the same box paintEvent uses.